The emoticon picker depends on the whole conversation window: it includes its header and keeps a pointer to the window only to reach the input's picture support. That ties the picker to a class it barely uses and gets in the way of moving window creation out of the shared data module. The picker should know only the input it inserts into. A choice must still reach the input of the window that opened the picker last, and with no live target it should just close.

Right now TqelFormEmoticon holds a QPointer<TqelTikoTaskForm> as TargetForm. On a click, EmoticonGridClick checks that the form is still alive and that RichEditOle() is non-null, then calls InsertPicture on it. The picker uses nothing else from the form, yet it includes TqelTikoTaskForm.h in both its header and its source. That coupling sits badly with the data module, which is giving up ownership of the long-lived windows: it will only learn where they are through SetWindows, and TqelTikoProgram will make them.

I'll make the target a std::weak_ptr<IqelRichEditOle> and swap the include for qel/qelImCore.h. TqelTikoTaskForm::RichEditOle then has to hand out the shared_ptr (InputPictures) instead of a raw pointer, and btnEmoticonClick passes InputPictures to the picker. The weak_ptr does the job the QPointer did. When the form goes away, its InputPictures is probably the last owner, so lock() returns null and the click just closes the picker. A weak_ptr also covers the case that used to need a separate check: before the first opening InputPictures is null, so the target is empty. I keep the names SetTargetForm and GetTargetForm so callers barely change. GetTargetForm now returns the locked shared_ptr.

The tests have to change with it. They should compare GetTargetForm() to First->RichEditOle() and pass RichEditOle() into SetTargetForm. They should still show two things: a click on the last grid cell inserts the 120th file into the right input, and with no emoticon folder a click on cell (0, 0) only hides the picker.